The app's file dialogs all show the same generic wxWidgets title, whether the user is opening or saving a file. That title does not follow the app's own wording or language. Each dialog's title should say clearly whether it opens or saves, and the wording should match across the app.

Every file dialog passes wxFileSelectorPromptStr as its title. In CAddTool::OnBrowse and in the other places that build a wxFileDialog, such as the catalog import, cover chooser, sound file, image preview dialog and backup save, the title is wx's generic prompt. Save dialogs get the same open-style wording, and the text bypasses the app's own string table. I want one helper, CMisc::DefaultFileDialogTitle, declared in Misc.h, that takes the dialog style and returns the right title. Each call site then includes Misc.h and passes its own wxFD_OPEN or wxFD_SAVE. A single helper is better than writing a get_string call at each site because it keeps the wording in one place.

The edge case is that some callers pass a combined style. ChooseCoverFile passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and CFileOpenBmpDialog switches between open and save on a bool. So the helper must test the wxFD_SAVE bit, not compare the whole value. A test should check that the titles for open and save differ, and that a save style carrying extra flags still gets the save title.